Some source files have drifted from the project's clang-format style. Continuation operators are mis-aligned by a column, one line runs past the column limit, and some braced lists are wrapped by hand in a way the formatter would not produce. Running the formatter then rewrites these spots and adds noise to unrelated changes. Bring these files back in line with the configured style without changing behaviour.

This is purely a layout change. In HeaderSpaceSpin::validate the ternary's second branch, QValidator::Intermediate, sits one column to the right of where the formatter aligns it under the first branch. In PrintPage::BuildPageSettings, the assignment creating centimetres_ is over the column limit on one line, so it wants to break after the equals sign. In ApplyEnables, the initializer_list of the five header-space widgets is split by hand. The formatter instead breaks after the loop variable and keeps the list on one line. The same drift appears in another file's AnalysisWindow constructor. There, the MeridianListPage aggregate arguments and the pages array initializer need re-wrapping, since the formatter puts each braced element on its own line once the aggregate spills over, while it breaks the pages array after its opening brace and bin-packs the elements.

Rather than hand-tune each spot, I run clang-format with the project's config over the affected files and accept its output. That keeps later runs idempotent. Semantics must not change: the same widgets are enabled from e.headerSpaceControls, the validation bounds and results stay the same, and the page order in the tab array stays the same. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report these files as clean.